Today the program triggers a power-cycled unit on a "++" adapter by sending four separate bus-command strings: unlisten, listen, unlisten, listen plus Group Execute Trigger. The adapter driver has to read those listener and unlisten bytes and rebuild a "++trg" from them. The trigger should instead reach the unit as Group Execute Trigger through one driver call, so the adapter never has to interpret raw bus commands.

Right now the program sends the trigger as "?", "%", "?", "%\x08" through SendCmds. For adapters, AdapterDriver keeps a `listeners` list of names since the last unlisten. It accepts only listen addresses, unlisten, untalk and Group Execute Trigger, and turns GET into "++trg". All of that exists only to recover the trigger from bytes meant for a real board. My plan is to give GpibDriver two virtuals. `triggersItself` returns false by default. `TriggerUnit(board, address)` takes NI's address word. AdapterDriver overrides both and issues "++trg" directly, and the forwarding wrapper passes both through. In Gpib32, a new GpibTrigger uses TriggerUnit when the driver triggers itself. Otherwise it sends the per-step bus-command string to a board as before. With that in place, AdapterDriver's SendCmds can fail with ECAP for everything, and the listener state, the joined helper and the command-byte constants can go.

Address parsing has to be shared by the driver, Gpib32 and the shared state code, so I'm moving BusAddress into its own header. The primary/secondary bounds and secondaryBase move there too, so there is a single copy of them. The test should assert `triggersItself` for every adapter profile and make one TriggerUnit call. It should then expect CMPL|CIC and, per profile, the same bytes on the bus as before, including the AR488's unaddressing afterwards.